When I close the active child window, the main window should activate the child that was active just before it. Today it may activate a different child, such as the oldest one. A list that opened an editor should come back to the front when the editor closes, and its activation handling should run once.

The mdi area probably picks the next child in creation order when the active subwindow closes. With three children, the oldest (frmBekijkSelectie), a list (frmVraag) and an editor the list opened (frmInfo), closing the editor can then bring up the wrong window. I would rather not work around this in each form's unload. Instead I'll have the mdi area follow activation history, so the child activated most recently before the closed one comes back. Qt already tracks that order.

This has no side effect on the window menu. Calls to subWindowList() without an argument already use creation order, so asking fillWindowList for QMdiArea::CreationOrder only spells out the default. Either way the window menu would not reshuffle on every activation. The test should check three things after the editor unloads and the queue runs. The list's subwindow must be the active one. The list must get exactly one more activation, not zero or two. The oldest child must keep its single activation from when it was shown.